A neighbour or location report broadcast to the services gets deep-copied into storage even though the sender is done with it. The last registered receiver should be able to keep the report's content. Every receiver before it must still see the report whole. The L2 service tests need a way to prove both.

The dispatcher is getting a broadcast in which the last function still registered may take its input's content while earlier ones read it. The L2 service tests, which probably live in this fixture file, need to show that a service that takes a report does not rob other readers. So I want a small reader to sit beside NeighborService or LocationService on the same service ID. It records what it saw as printed records via xdrToString, and the tests compare that to the report's text captured beforehand. I make it a template on the input type so neighbour and location reports share it. It registers through a BasicCppFunctionsHolder on the given dispatcher, and the holder's add is checked with EXPECT_TRUE. The read function returns 0.

Order matters. A reader built before the service is registered first, so the service is last and takes the report. A reader built after makes the service copy and the reader the last one. The tests should pin down a nulled source after taking, intact stored content, matching events, and a later departure that removes the kept entry. This needs the new includes for the holder and the factory.